The benchmarks, tests and the print centre reach straight into the test window's public `rs` recordset to count the loaded questions. The loaded questions should only be reachable through a read-only view on the window, so the recordset can stop being public state that outside code might move or change.

Today every caller that wants the number of loaded questions writes `w.rs.RecordCount()`. That includes this benchmark file's `SaveNewQuestion`, `DeleteQuestion` and `RenumberTheBank` counters, the other benchmarks, many tests, and `frmBuild::Event_Open`. It ties them all to a public member of `frmMain` and lets any of them move or alter the cursor. I'm making the window offer a `Questions()` accessor instead. Probably it hands back a const reference, so `RecordCount()` still works but nothing outside can navigate or edit the rows. Once `rs` becomes private, every reader has to go through that accessor.

I'm switching the callers to `Questions().RecordCount()` rather than adding a bare count getter. Some callers may later need other read-only facts about the rows, and one accessor covers that without widening the window's interface again. The values these counters report don't change.

`RecordCount()` still needs a check that it is callable on a const recordset. Any remaining direct reads of `rs` elsewhere in the project need a look too, because they will stop compiling. The existing count expectations in the tests will show that the figures are unchanged.